A variables file written by the old system is saved in Windows-1251 with no byte-order mark. Loading it today turns Cyrillic names and values into garbage, and the next save writes that garbage back. Such files should load with their text intact and survive a save unchanged.

Right now readVarsFile strips a leading UTF-8 byte-order mark if one is there and then decodes every file as UTF-8. Our own saves carry the mark, so they are fine. A legacy file has no mark, and its Windows-1251 bytes are not valid UTF-8. A name like "Город" becomes replacement characters, and saving writes that loss to disk for good. The mark already tells the two cases apart, so I use it as the signal. With the mark, I decode the bytes after it as UTF-8. Without it, I hand the whole buffer to decodeAnsi from the text codec header, rather than writing a new 1251 table here. I could try to sniff for valid UTF-8 instead, but that guesses. The mark rule matches what our writer produces.

One edge case: a UTF-8 file from somewhere else with no mark would now be read as 1251. I accept that, because only our saver writes UTF-8, and it adds the mark. A test should write 1251 bytes with no mark, check that the name and value read back as Cyrillic, then save and reload and compare the lines. In the same file it should keep two names that differ only in letter case, to check that the second line is left as it was.